The ray checks in the convex shape property tests are too lax for most shapes. Every kind is held to the same hit-distance slack, sized for the shapes that approximate curves on an angle grid or snap hull points. Exact shapes can therefore hide a hit error of about a thousandth of their size. The normal check also trusts the returned normal to be unit length, so a mis-scaled normal could pass or fail for the wrong reason. I want each kind judged by its own geometric accuracy, and ray normals judged by direction alone, so that real regressions in exact shapes get caught.

Today `checkRay` builds its geometric slack from one file-wide constant, `kShapeTolerance`, set to 2e-3 and multiplied by `s.size`. That slack feeds into the bound on the hit parameter together with a term of four float epsilons. The value is right for the shapes that carry real approximation error: hulls whose points are snapped to a 1/2048 grid, and the kinds whose support is sampled on `gridStep`. For shapes whose rays are answered in closed form, though, it allows a hit roughly a hundred times farther off the surface than they should ever produce. `TestShape` already has per-kind knobs for the same idea, namely `supportLoss`, `surface` and `normalCos`. The ray slack is the one that ignores the kind.

So I am moving the tolerance into `TestShape` as a relative field with a tight default of 2e-5. Only the kinds that need more will raise it. The snapped hull and the two grid-sampled kinds get 2e-3, which is the old value, so they are judged no more strictly than now. These are the kind whose support is built from `gridStep(r)` and the kind whose support is `h + rc` times the radial length. The hull branch that rebuilds from an exact point cloud, where the walk faces come straight from `hull->getFaceCount()`, sits between the two at 1e-4. I chose a field over a per-kind switch inside `checkRay` because that keeps the checker kind-agnostic, the way the other tolerances already work.

The mapped shape needs care. Its surface is the inner shape pushed through a linear map, and a point off by some distance along a ray can stretch by the ratio of the largest to smallest axis scale. The `surface` and `normalCos` fields already propagate that way, so `rayTolerance` should scale by `most / least` too. Then a tight inner kind stays tight and a loose inner kind stays loose after the map.

The normal check compares `dot(n, expected)` against `s.normalCos`, with `n` taken from the float result as it comes. If that vector is not exactly unit length, the cosine is off by its length error. A longer normal can then pass a check it should fail, and a shorter one can fail a correct direction. That barely matters at 0.9999, but I also want to tighten the default to 0.9999999 so exact shapes are held to their real precision. At that threshold, float rounding in the length alone can decide the outcome. I will normalize `n` with `unitD3` before the dot product, so the check measures direction only. Whether the library promises unit normals is a separate property and should be tested on its own if it is wanted. Kinds that set their own `normalCos`, such as the hull at 0.999, the grid kinds via the cosine of 1.5 steps, 0.995 for the rounded kind, and the mapped formula, keep their values.

The edge cases sit in the slack formula. With `e` now small, the `4 * epsilon` float term will dominate for long rays, which is the intended floor. For long rays, `e / length` shrinks further, and I should check that no exact kind fails there on float precision alone. The normal check stays limited to rays shorter than 20 times the size that enter the shape, and to points where `smoothNormal` succeeds, so edges and corners stay excluded.

The test run itself pins this down. The exact kinds must pass at 2e-5 and 0.9999999. The sampled kinds must still pass at their own looser values. Any kind that fails has either a real ray error or a tolerance that needs to be set explicitly with a reason. I also need to drop the comment that described the old constant.